When dates are converted, the code calling the parser has no way to know beforehand whether a given date format will actually change any text. Today it can only find out afterwards, value by value. We want to be able to ask, before a column is processed, whether converting with a compiled format can do more than hand each text back, trimmed at most. Callers could then skip per-value date work for columns whose conversion is a no-op.

At present a compiled TDatePlan is passed to ConvertDate for every value, and LastValueConverted says only afterwards whether that one text was rewritten. Whether a plan can rewrite at all depends on three things. Per-record detection or serial numbers always do real work. A named format does real work only if its row is convertible and the subclass's ConvertValue does not simply leave the text alone. I'll answer this on the parser, in one const query built from those facts: PerRecord or Serial count as rewriting, otherwise Index must be non-negative, FConvertibleRows must mark the row, and the row must not be a kept one. For that last part I'll add a virtual KeepsRow(index) that returns false in the base class, so a subclass whose ConvertValue passes a row through unchanged can say so honestly. Sniffing this from sample values would be guesswork. TSqlCreator gets a small RewritesDates(i) over its stored plans, probably so SQL generation can skip formatting.

The test has to pin down the contract, not the implementation. It walks every named format plus per-record detection and an unknown name. For each plan that claims not to rewrite, every sample value must come back equal to the input with leading and trailing spaces trimmed. It also checks that enough of the walked formats, per-record detection among them, do rewrite (more than ten), that "dd.mm.yyyy" and per-record detection rewrite, and that AutoDetect does not. That way a false "keeps" answer shows up as a wrong conversion.